When a weekly or monthly bar file already exists and the build brings it up to a new target day T, the rebuilt bars should match, byte for byte, what the whole daily ring gives for those periods. Two situations need this guarantee. One is when the ring's first days fall inside the file's newest period, for example a stock listed mid-period or a ring whose older days have rolled off. The other is when the file is several periods behind T and the ring holds days after T. A wrong opening figure or a short period bar quietly corrupts charts and screening, so these cases matter.

Bringing a period file up starts from its newest period. That bar is rebuilt in place, and the bars for the periods after it are appended once it is on disk. A file with no bars is built from all of the period bars instead. The period bars come from the stock's daily bars. To avoid reading the whole daily file for every stock, the build reads only the newest days, going back as far as it thinks it needs. If that read stops short of the start of the file's newest period, or short of a later period it has to rebuild, the first period bar is made from a partial set of days. Its open, high, low and summed figures then differ from a full build, and nothing reports it.

I want one object to own a stock's daily bars during a build. It should read the newest days back to a day, on or before T, that lies in a period earlier than the one the file's newest bar opens. Every period from there on is then complete, and the bars up to T end exactly where the whole ring's would. Where the ring has no such day, because its first days lie inside that period or T falls before it, the object reads the whole ring. The first read should be sized from the period's start up to T with a small margin. If the file holds many days after T, the next read should widen to reach its newest day, and the reads keep growing, doubled and capped at gMaxBars, until the condition holds or the whole file has been read. I could simply always read the whole ring, but the nightly run covers every stock, so I keep the reads bounded and fall back to a full read only when needed.

The edge cases are the ones a bounded read gets wrong. A ring that begins inside the file's newest period must fall through to the whole ring rather than loop. A file several months behind has to pull days much further back than one period's worth. Days after T must not count as the "earlier" day, which is why that day must also be keyed no later than T. An empty file, or a read that returns the whole count, ends the loop.

The test should exercise both weekly files (period 1) and monthly files (period 2), stored as file index period+1, with two stocks so that `written` comes to 2. I need cases where the ring starts inside the newest period and the file keeps an older bar dated before the ring, which must survive untouched. I also need cases where the file is built to an earlier day and T sits well inside a ring that runs past it, including ones more than a period behind. The expected contents are the older bar followed by `allPeriodBars` of all days up to T, compared with memcmp so that every field, including MarginBal, must match exactly.

Other parts of the build that read daily bars probably need to go through the same object, which is worth a check. It also remains to check whether the Later and Damaged outcomes still see the daily bars they need.